A player showing a project's video needs to know which frame is on screen at a given point in the audio, and to show when that frame starts. It should use the same time format as the video's length, so the player's clock and the length always match in form.

The header already has ComposeShowFrame and ShowFrames for drawing frames. Nothing maps a 48 kHz sample position back to a frame, and nothing formats a frame's start time. The player needs both to keep picture and sound together and to label the position. The inverse of project::SampleAtFrame is not plain division, because SampleAtFrame rounds, so a frame may start one sample either side of the quotient. I compute the quotient in 128-bit to avoid overflow. Then I step down while that frame starts after the sample, and up while the next frame starts at or before it. Samples at or below zero, or a zero numerator, give frame 0.

For the text, I reuse project::VideoLengthText and cut it at the " — " separator. A second formatter could drift from it in form.

Tests should pin down sample 0, the exact first sample of a frame against the sample just before it, a fractional rate where rounding matters, and very large samples. For the text, they should check a start time like "0:12.4" with no frame count.